Portfolios are coming, and each one keeps its holding amounts in its own section of the GBK settings file. The INI text helpers today can only read and write single values, so nothing can list which sections a file has, read every entry of a section, drop particular keys from a section, or delete a section outright. Managing portfolios needs all four. Whatever is not removed has to stay byte for byte as it was: comments, blank lines, CRLF or LF endings, a missing final line break, and odd spacing. Users edit this file by hand.

The module already parses the text line by line with splitLines and parseLine. It compares names without regard to ASCII case, and it reads and writes values without touching any other byte. What it lacks is a way to enumerate sections and entries and a way to take lines out. The holding amounts code now asks for amountSectionOf(currentPortfolio(text)) instead of a fixed 持有金额 section. Code that lists, renames or deletes portfolios will therefore have to walk the sections and move or drop their contents.

I'll build the four operations on the same parser and not write a second one, so every function agrees on what counts as a section header or an entry. Listing sections keeps the first spelling of each name and drops later ones that differ only in case, using a seen set of asciiLowered names. Listing entries has to match the reading rule: only the first section of the name counts, and it ends at the next header of any name. Each key appears once, with its first value, and quotes are stripped as reading does. I believe that matches findIniValue, but that still needs a look.

The two removal functions differ on purpose. Removing keys affects only the first section of the name, because that is the section reading uses. It drops every matching entry line there, duplicates included, and leaves comments and other sections alone. Removing a section takes out every section of that name, case-insensitively. Each goes with its header and all lines up to the next header, including comments inside it. That way no stale copy can surface later as the "first" one. Lines before the first header always stay. Both functions copy the kept lines' exact byte ranges, line endings included, so mixed CRLF/LF text and a last line without a break come through intact.

Tests should use a GBK text with mixed line endings and a comment at the top. They should have the same section name twice with different case, entries with spaces and quotes, and a final header with no line break. They should check that the section list is deduplicated in order, that removal takes both same-named sections and their comments, that removing the last section keeps the preceding break, that a missing section returns the text unchanged, that entry listing stops at the first section and keeps first values, and that key removal leaves later same-named sections untouched. The declarations go in the header with comments stating these rules.